Drawing tracks always makes a full copy of the base map image, even when the track source gives no tracks for the current view. The caller often keeps a shared reference to that image, so every redraw with no visible tracks still pays for a deep copy of a large image. Only copy the layer when a track is actually drawn on it.

In drawTracks, trackLayer_ takes the base image by move, and it can stay shared with the caller's copy. Then, as soon as trackSource_ is set, I build a QPainter on trackLayer_ and set its font, antialiasing and pen before asking the source for any points. Opening a painter on a shared QImage detaches it, so the whole image is copied even when the callback never runs. The early return on a null trackSource_ already avoids this, but a source that yields nothing in this view does not.

I plan to hold the painter in a std::optional and build it inside the callback the first time it is called. That is the first moment I know there is a track to draw. There I set painter_, the font, antialiasing and the pen from trackColour, which is already set before the lambda. The lambda captures by reference so it can reach the optional and width. The painter stays in scope until drawTracks returns and ends there as it does now. I am not adding an extra "is there anything to draw" call to the source, because that would run the source twice. Code that reads painter_ after the source returns probably needs to check whether the painter was ever opened. It is worth checking whether painter_ is left pointing at a destroyed painter. A test should check two things. When the source yields nothing, trackLayer_ still shares its data with the base image, which can be checked by comparing constBits. When a track is drawn, the pixels come out as before.